When the folder the user granted goes missing, or another folder takes its place at the same path (an unmounted disk, a folder deleted and recreated), an indexing run walks whatever is there now and prunes every stored project record. Such a run should not start at all. It should fail with a clear reason that names the folder, and all records and the user's marks should be kept.

Today `update()` takes a copy of `rootURL_`, hands it to `metadataQuery_->discover`, and the import then prunes whatever the walk did not find. The root path was resolved earlier. If the granted folder has since vanished or been swapped for an empty one, the walk finds nothing, and every record looks gone. The provider can already report this through `lostFolder()`. The controller just never asks before walking.

I will check `rootURLProvider_->lostFolder()` before the query starts. I only act when the lost path equals the root this run captured. A folder set in the meantime belongs to the next run, so a lost report for some other path should not stop this one. When the paths match, I reject the run with a new `RootFolderError` that carries the `LostFolder`. That lets callers such as the permission screen look at `why` and `path`, not parse the message. The message describes each case, gone or replaced. The early return still has to clear `isUpdating` on main, like the normal path does. I also need to update the doc comment on `update()`. The test should replace the tree with an empty folder and then check four things: the run is rejected with exactly the replaced message, `isUpdating` reads false again, the listing is unchanged, and runs go on as before once the real folder is restored.